Loading an FBX file and saving it again without edits does not give back the same file. Connections come out grouped by object rather than in the file's order, so children, clusters and deformers can be reordered on reload. Class defaults the file never stated get written out as explicit properties. A load and save should keep the file's structure and ordering.

Today connectPropertySource pushes a Link holding only the object and property name onto both sides. The writer walks objects and emits each object's destination links as it goes, so the original global order of connections is lost. Each object's sources and destinations are probably rebuilt from that order on reading, so the file's child order matters. I'll stamp every link with a sequence number from the manager and use the same number on both ends. The writer can then stable-sort all links by it. A per-object order alone would not let me merge the links back into one list. Sequence numbers start at 1. Links built by code after loading sort after the loaded ones, which matches the order they were made.

Separately, addEntry overwrites an existing entry's values, and the writer emits every entry not in its skip list. Class defaults the file omitted therefore get written explicitly and hide the file's template defaults. I'm giving entries an assigned flag. Any write through addEntry, set or setValue sets it, and unassigned entries are skipped. readProperties70 has to mark the omitted defaults unassigned. I'm also adding keepsRecord, so a kept record can stand in for one the writer would generate. A round-trip test should check that connection order, child order and the set of explicit properties stay the same.